When an edited text value in the file editor can't be accepted, the result only says whether it was a range error. Nothing says why it was refused. The user should get the reason however the edit ended, whether by Enter or by clicking elsewhere. A number that doesn't fit in 16 bits should count as a range error, and any other text should be reported as not being a value of that parameter.

Today fileTextEdit calls ustImageValueFromText, and when that fails it only sets r.rangeError. It does this by trying StrToPrmValueEx and then StrToPrmValue into a throwaway value, then returns with no message. So the caller learns whether it was a range error, but has no refusal text to show. Any reporting done on another path, such as the Enter key, is probably lost when focus leaves by a click. I want the result to carry the refusal itself. The helper fileTextRefusal(index, text) would produce the message, and rangeError would be derived by comparing that message to ustFileRangeErrorText(). That keeps one source of truth instead of classifying the text twice in different places.

The classification itself has to move into fileTextRefusal and keep the same meaning: text that parses as a number the view can't store in 16 bits gives the range-error text, and anything else gives a "not a value of this parameter" message. I still need to check that the result struct gets a refusal field, and that callers show it on both Enter and focus-out. Tests should pin down three things: an out-of-range number sets rangeError along with the range text, garbage text gives the other refusal with rangeError false, and a valid value leaves the refusal empty.